Piece writes report only a byte count, or -1 when they fail. A caller cannot tell whether a write merely stored bytes or completed and verified the whole piece. When the disk fills up, it also cannot tell which file failed to grow. Logging, error reports and the disk-full handling all need that detail. The wanted outcome is a write result that carries a clear outcome (stored, piece verified, disk error) and, on failure, the path of the file involved. The disk-full tests should check those facts instead of comparing byte counts.

Today `WritePieceRange` returns an `int32_t`. In the disk-full tests, a successful whole-piece write is checked as returning `L`, and a write into a full disk as returning -1. The helper `WritePiece` reads the piece size straight from the public `m_size` field. That number says nothing about what happened to the piece. Equal byte counts come back whether the piece was only partly filled or was completed and passed verification. A -1 names no file, so whoever reports a disk-full condition has to reconstruct which file ran out of room.

The root cause is the return type: a single integer cannot carry an outcome and a location at once. I am moving the write paths to return a small result with an `outcome` and a `file`. The piece accessors are also becoming methods (`Size()`, `FileOffset()`, `WrittenPrefix()`) instead of open fields, so `WritePiece` here has to switch to `Size()` and return the new result type.

I considered keeping the integer and adding a "last failing file" query on `TPieces`. That would be stateful and easy to read stale, especially with writes draining asynchronously. Returning the file with the result ties it to the exact write that failed.

For this file, every successful call writes a full piece from offset 0, so the expected outcome is piece-verified rather than merely stored. I am adding a local `Verified` alias so the loops stay readable. Elsewhere, a half-piece write should report stored and only the closing write should report verified, and the storage test covers that split.

In the first disk-full test, pieces 0–3 cover the whole first file, per the existing comment. Piece 4 is then written after the filler eats the space. The test should pin that this write reports a disk error and that `file` equals `pieces.File(1)->m_path`, the file that could not grow, rather than the first file. The existing checks should stay:
- the task code becomes `StateDiskFull`;
- the task is stopped;
- the scheduler reports a disk error;
- after the filler is removed and the task is restarted, every remaining piece verifies, `IsAllDone()` holds, and the file contents match the data.

In the second test, the space comes back during the pause. Piece 5 must still end verified, with exactly one `DiskFull` event, one `DiskSpaceBack` event and one pause. That shows the retry path returns the final outcome, not the intermediate failure.

Other callers of `WritePieceRange`, `WriteBlock`, `m_size` and the other piece fields still need a look and an update to the new result and accessors. That includes the storage tests and the pieces glue code that decides piece completeness.